Several source files each define their own private helper that adds a value to a stored float cell by widening it, adding, and storing back through con::store. These copies are identical, and nothing stops them from drifting apart, which would quietly change rounding in one part of the simulation and not the others. I want one shared definition of this add-and-store step in the con namespace, used everywhere. No number the game computes should change, in any of these files, as a result.

Today this file's anonymous namespace, after two using-declarations, holds a one-line helper, add(float& cell, real v), whose body is cell = con::store(L(cell) + v). It widens the cell to the long real type with L, adds v, and narrows back through con::store. Most changes to a counter in this file go through it. That covers fighters landing in land_homeless_fighters, the not-ready and hangar rolls in roll_carrier_fighters, the KO tallies in arrive_at_base and count_deck_aircraft, the Q ready/not-ready shuffle in IDO2, and the hangar-to-deck moves in IDO. The same line also sits verbatim at the top of at least three other translation units.

The need is duplication, not a defect. What each copy encodes is a precision rule: widen, add, then store once. If one copy were later edited, for example to drop the L widening or to store before adding, that file alone would begin rounding differently, and the mismatch would be hard to trace. The rule belongs next to con::store and con::L, so I am moving it into con as add_to, with the same signature and body, and having each file import it.

I could write using con::add_to and keep the short local spelling add at every call site. But add is generic enough that a local alias invites clashes and hides where the rule lives. So I am renaming the call sites to add_to and putting the using-declaration exactly where the local definition stood. The edit is mechanical: every add( becomes add_to( with identical arguments. I leave the one continuation line in share_raid_losses as it is, though its wrapped argument was aligned under the old name.

Behaviour has to be bit-for-bit identical, which depends on the shared version keeping the same signature and body. It takes float& and real, calls L on the cell, adds, and routes through con::store. Some call sites pass a float cell as the second argument, for example st.F(..., F_AIR_COMBAT), st.T(..., T_FIGHTERS) and st.Q(..., Q_NOT_READY). These currently convert float to real at the call, and they still must. Others pass real expressions, such as combat + patrol or -con::int_floor(...) in share_raid_losses. The literals 1 and -1 must still land as real, not select some other overload. If con already has anything named add_to, I need to check it does not collide, and I should probably keep the function non-template so the conversions stay as they are. The references bound to st.A(...) and st.F(...) are plain float lvalues, so passing by reference is unchanged.

The other files get the same treatment. One resolves strike groups and interceptors, one handles night losses and landing, and one works on CarrierAboard fields for fires. Each drops its local definition, adds the using-declaration, and renames its calls. Any file I miss would still compile with its own add, so I should search the project for the old one-liner to make sure none remain. I also need con's header to declare add_to where these files already pick up con::store and con::L.

For tests, I want a direct unit test of con::add_to. One case starts from a float cell whose sum with a fractional real would round differently if added in float instead of through L, and checks that the result equals con::store(L(cell) + v). Another checks that adding a negative value to zero yields the stored negative. Beyond that, any existing full-turn regression runs, covering IDO, IDO2, landing and fire steps, should produce unchanged state, since this is a pure refactor.